Counts that have no field, such as NumDevices in a device file and plain numeric keys read through CRuledKeys, are each parsed with their own hand-written wording for a bad number. Each place words the refusal differently, and differently from field values. A bad count should be refused with the same message a field value gets.

Today CheckWhole parses the text with ParseWholeNumber, refuses a non-number through NotANumber(TrimmedText(text)), and then applies WholeRefusal for the field. Counts have no ZelField, so they cannot use it. CRuledKeys::Number and ReadDeviceFile each call ParseWholeNumber and make their own message: "no number" or text plus " is not a number". CRuledKeys::Whole parses through Number and then refuses again separately. I split out the parse-only step as CheckNumber, which returns the value with an empty refusal or the NotANumber refusal. CheckWhole becomes CheckNumber plus WholeRefusal when the parse is Ok. That keeps a single source for the "not a number" wording and does not need a fake field for counts.

Callers then move over. CRuledKeys funnels Number and Whole through one helper. That helper returns the fallback when the key is absent, when an earlier refusal exists, or when the check fails. ReadDeviceFile reads numDevices.value after checking Ok(). The Info branch of CZelSignals::Load stops prefixing RuleOf(ZelField::Info).label onto the refusal, so its message matches the others. Tests should pin the exact refusal text for a non-numeric and an empty NumDevices and Number key. They should also check that a numeric but out-of-range Whole is still refused by WholeRefusal.